The /set request has a build with a 16 MiB address-space limit, and the change program it launches should run under the limit the CGI program started with, not that 16 MiB cap. Today this is checked only by a small fork-based test of the limit function on its own, never through a real /set request. I want the whole-request test to show that a change program launched by the limited build gets the original limit. Separately, the form-row HTML helpers are duplicated across test files and should be shared.

Right now the guarantee that children get the previous address-space limit back is pinned by MemoryLimitDeathTest.SparesChildren. It calls CgiLimitAddressSpace(4096) inside EXPECT_EXIT, checks that the soft limit moved while the hard limit stayed, then forks and checks that the child sees the earlier soft limit. That shows the mechanism in isolation. It does not show that the real change program, launched through the /set path of the MEROVANE_LIMITED_PROGRAM build, gets that limit. ABodyBeyondTheMemoryLimitEndsWithNothingWrittenOrApplied already drives that build. So I'll move the check there and drop the death test, along with its sys/resource, sys/wait and checked_alloc includes.

The approach is to replace the card's change program with a recorder that appends "limit $(ulimit -v)" to the record log. Then I compare against the test process's own RLIMIT_AS from getrlimit, which is probably what the spawned CGI inherits. ulimit -v reports KiB, so I shift rlim_cur right by 10, and map RLIM_INFINITY to "unlimited", the word the shell prints. I count matching records with std::count and expect exactly one. Only the second, ordinary post should reach the change program, because the oversized body dies on "Memory exhausted." before anything runs. Records() being empty after that first post stays true, since the recorder only writes when the change program actually runs. I count instead of comparing the whole list because other entries, such as refresh records, may land in the same log. That needs a look. The existing skips for sanitized, emulated and memcheck runs still apply; the first two are the cases where the limit isn't enforced, and under memcheck valgrind needs more than the limit. The comment above the test gets a clause saying the change program has the starting limit, not its own.

The recorder replaces the real change program, so card.Changes() still has to report the one ChangeRecord for "a". I'll keep that expectation and check that it still holds with InstallRecorder in place.

Unrelated tidy-up: TextBoxRow in the shared pages header bakes the label cell and the text box into one string. The menu form test meanwhile has its own Row and TextBox doing the same pieces. I'll split the header helper into FormRow(name, cell) and TextBox(oid, value). The /set error-page case becomes FormRow("Beta", TextBox("b", ...)). The menu form test drops its local copies and uses the shared ones through e2e/harness/pages.hpp. The produced HTML has to stay byte-identical, including the "\n\n" after the input and the "\r\n" row ending.